The typedFolderOpens test in PackerWindowTest is flaky. It reads the file dialog's default button label right after the name is typed. When the typed name is an existing folder, the dialog only relabels that button to "Открыть" after it has read the folder in the background. So the test can see "Сохранить" and fail even though the dialog behaves correctly. The test should check the label the dialog actually ends up with.

Right now the test types the name into the dialog's edit and, in the same step, copies the text of the Save button (or the first button in buttonBox) into `button`. It strips the '&' only later, in the QCOMPARE. The file dialog reads the directory asynchronously. The label only changes once the typed name is known to be a folder, so reading it immediately races that work. The fix is to wait for the state the test expects instead of sampling once. I put the lookup and the '&' stripping into a small lambda. When `folder == typed`, I poll it with QTest::qWaitFor until it reads "Открыть", allowing up to 10000 ms. That matches the longer timeout the completer wait in the test harness now gets.

I don't wait in the other case. There the expected label is "Сохранить", and nothing in the test gives me a signal for when the dialog has finished reading, so I keep the single read. If the wait times out I don't fail on the spot. I still record the current text, so the later QCOMPARE reports the real mismatch. Since `button` already holds the stripped text, the comparison becomes a plain QCOMPARE. The rest stays as it was: the Return press, the `entered` path, and the visibility check.